The source files carry no licence marker, so anyone reusing or packaging the code cannot tell from a file alone what terms it is under. Each source and header file should state at its top that it is MIT licensed, in the machine-readable SPDX form that licence scanners pick up. The formatting has also drifted. Includes are not in alphabetical order, continuation lines are aligned in different ways, and braced lists are spaced unevenly. The files should be brought into one consistent style so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In Form1's handler file, connectHandlers wires the push buttons, the list view signals and the printer combo box to their handler objects. The code works, but the file has no licence line at its head. Its style also shares the drift of the neighbouring control-building file. The include block puts QMimeData before QComboBox, out of alphabetical order. The wrapped connect calls are aligned under the opening parenthesis rather than indented by a fixed step. The acceptsDrag lambda is written on a single line in one piece.

I'm adding the SPDX MIT identifier as the very first line of every source and header. That includes files that start with a descriptive comment or with #pragma once. A leading comment line before #pragma once is harmless. For the formatting I want one fixed rule applied mechanically across the project rather than hand edits. That means sorted includes, a plain four-space continuation indent instead of parenthesis alignment, spaces inside brace initialisers, and short template heads kept on one line. I expect acceptsDrag to get its lambda body broken onto its own lines, and string concatenations and the tabOrder list to be re-wrapped. Reformatting by rule keeps the result reproducible, whereas tidying file by file would drift again.

Nothing here should change meaning. The edge cases are things a reformat could accidentally touch. The order of entries in tabOrder must stay the same even when they are re-wrapped. Adjacent string literals in tooltips must still concatenate to the same text. Reordering includes is only safe if no header depends on an earlier one, and QMimeData is self-contained. Every file, including test fakes and the command-line printer tool, needs the header. The existing test suite should pass unchanged. It is also worth checking that every file begins with the SPDX line and that rerunning the formatter leaves the tree clean.